Nothing checks how the speech engine copes when text arrives very quickly, as when someone holds a key down or pastes many lines at once. We want certainty that every line queued in a flood is spoken in full, in the order given, with none dropped or merged. We also want certainty that a long queue of waiting texts does not make memory grow much. The test helpers have to be able to tell one spoken text from the next, and must not keep every sample during such a flood.

Today the test collector only piles every played sample into one flat vector, so a test can compare the whole output against a reference but cannot tell where one text ended and the next began. For a flood of thousands of lines that is no use: I need per-text boundaries, and keeping every sample would blow up the collector's own memory and spoil any reading of the process's resident size. So the collector gains a per-text length list, filled whenever the queue reports that the next chunk starts a new text (relying on `m_queue.nextStartsText()`, which I should confirm behaves as I expect), and an option to skip keeping samples.

The test alternates two texts of clearly different spoken lengths, every third line being the longer one, and first asserts the two reference lengths differ, or else order and merging could not be told apart. I measure resident kilobytes before and after queuing all lines, since the worry is the waiting queue, not playback, and require growth under 10 MB. Under address or thread sanitizers I drop to 1000 lines, as they make synthesis slow and memory heavy; otherwise 10000.

The wait ends when the last text has reached its full length, or early if more texts than expected appear, so a split bug fails fast instead of hanging for the 600-second timeout. Afterwards, under the collector's mutex, I pin the exact count and each line's length with its index in the message. Separately, the line recall history can hold huge pasted lines; capping it by total characters belongs with this memory work, but that is its own test.